The printed invoice listing shows the report heading only once, at the top of the first page. Later pages start straight into rows, so the company name and the title are missing from them. The heading should be printed again at the top of every page, in the same fonts and colours as on the first page. A heading line wider than the paper should shrink until it fits instead of running off the edge. The listing also should not print its heading when it is being written only to a workbook.

Today ReportHeader prints straight to the printer. It asks HeaderLines for the lines and the indexes of the title and period. It then walks the lines, setting Arial with bold, size and colour: the company line is 12 point in PrinterBlue, the title is 14 point in PrinterRed, and everything else is 10 point in black. Each line is centred with CentreOnPrinter, and the count of lines printed is returned. The font choices live only inside that loop, so a caller that wants the same heading on a later page cannot get them. Nothing checks the width either: a long company or title line is simply centred, or pushed off to the left.

I will pull the per-line font description out into a small value type carrying text, size, bold and colour. A const member will build that list from HeaderLines using the same rules. A free function will print any such list centred on printableWidth. ReportHeader then just calls the two and keeps its returned count as lines.size(). The listing can hold the list in its page setup and replay it on every page, adding its own "File name:" line at 11 point. This is better than calling ReportHeader again per page, because that also writes the worksheet and touches the printer-choice flags.

For width, I will loop while the text is wider than the page and the size is above a 4 point floor. Each pass scales the size by width over measured width, minus a quarter point so rounding in the measured width cannot stall the loop. std::max keeps it at the floor, which needs <algorithm>. The x position is clamped at 0 so text that still overflows starts at the left margin. A draw flag lets the page-break logic measure the header's height in twips without printing, so it can budget page space. The function resets bold and colour afterwards, and ReportHeader still sets the font back to 10.

Elsewhere, the listing must choose its printer before its header runs, and zero both printer flags around the ReportHeader call. That way the worksheet heading still gets written, while the printed heading comes from the page setup. The column headings move into that setup as tabs. The summary test also changes, since the amounts are now right-aligned under their headings.

Tests should pin down several things. A second page carries the company and title lines in their sizes and colours. The file name line comes at 11 point. An over-wide line comes out at a smaller size that fits within printableWidth, and never below 4. A measure-only call prints nothing and returns the same height a drawn call would.